The menu item tests spell the host's suite names ("AI Menu Suite", "AI Unicode String Suite") and the menu message caller and selector ("AI Menu", "AI Update") as string literals. The plugin startup and the host simulator do the same. A typo in any copy, or a rename in one place, goes unnoticed: the simulator then fails the wrong suite, or the message never reaches the callback, and a test can pass for the wrong reason. Each suite name and each message caller/selector pair should be written once and referred to everywhere, so tests, simulator and plugin cannot drift apart.

At present the menu item tests build their failure cases with host->failEntry("AI Menu Suite", ...) and host->failEntry("AI Unicode String Suite", ...). They register their update spy under hostData.addMessageCallback("AI Menu", "AI Update", ...). The simulator's menu suite has its own kSuite literal and sends "AI Menu" with "AI Go" or "AI Update". BasePlugin::startup subscribes with the same literals. Nothing ties these copies together. If the string passed to failEntry does not match the suite's name exactly, the injected failure probably never fires. The neutral-answer test over entries {3, 13, 17, 30, 31} and the refused-item tests then lose their meaning.

I want one source for both kinds of name. Suite names belong with the suite types, so I'll key them on the type: kHostSuiteName<AIMenuSuite>, kHostSuiteName<AIUnicodeStringSuite>, and likewise for the context and preference suites, all provided through SuiteList.h. The menu message names go in HostMessageNames.h as kHostCallerMenu, kHostSelectorUpdate and kHostSelectorGo, with kHostCallerSPInterface and kHostSelectorAbout for the about message and names for the tool selectors too. I could put a file-local constant in each test instead, as the string suite tests already do with kStrings, but that only moves the copy one step. The names would still be typed twice, once in the test and once in the simulator. Keying on the type means a misspelling fails to compile.

The simulator's kSuite becomes a constexpr const char* taken from the same template, so the name it registers under and the name the tests fail against are one pointer, not two strings. I need to check that every suite in the list has its name defined. I also need to check that the constant works in a constexpr context in both the simulator and the tests. This is not only the menu item tests: the menu group tests, the preferences tests, the document window tests and the unicode string suite tests all need the same replacement.

The behaviour of every test should stay the same. The entry numbers, error codes and expectations do not change, only where the names come from. The check that matters is that each failure case still fails. The neutral-query test should still see an empty text and a null group. The refused item should still be empty and unregistered. The update test should still collect the handles of items that want updates. Any of these passing vacuously would mean a name lookup is wrong.